The batch grid conversions for Transverse Mercator (gwGeoToGrid and gwGridToGeo) handle one point at a time with scalar code, even on processors that have wide vector units. For large point sets, which is what the batch API is for, this leaves a lot of throughput unused. We want these two calls to use the processor's vector instruction sets, chosen at run time. They must keep the same statuses and the same per-point domain checks, and the results must stay very close to the one-point results. The GRIDWISE_SIMD environment variable must still force plain scalar behaviour, bit for bit.

Today `run` loops point by point. It reads the NIn inputs through `In::at`, checks that they are finite, and calls the per-point lambda inside a try/catch. Then it sets a non-OK result to NaN, writes each output through `Out::put`, and stores the status. The Transverse Mercator reverse path already goes through `gw::batch::tmGridToGeo` with precomputed `TmConstants`. The forward path calls `inner->geoToGrid` directly. Nothing in this shape lets a kernel see more than one point, so no vector code can run inside it.

I want to restructure `run` around fixed blocks of `kBlock` (256) points. For each block I gather the inputs into aligned contiguous arrays in a `BlockData` struct, which also holds `res` for results and an `aux` int per point. I zero-pad the tail up to a whole number of lanes, taken from `simdBlockLanes()`, so the kernels never read garbage or branch on a partial vector. A `block` callback converts the whole padded block at once. Then the existing per-point pass runs unchanged in spirit: the finiteness check, the domain checks, the exception guard, the result finiteness check, NaN filling and the status writes. It now reads its inputs from the gathered arrays and may take its results from `res`. This keeps all status logic in one place. Vector code only computes numbers; it never decides a status. A simpler idea would be per-call loops with inline intrinsics, but that would copy the status handling into every call.

Padded or non-finite lanes are still computed by the block kernel, but their values are thrown away. The per-point pass still rejects non-finite inputs before it looks at `res`, and it rejects out-of-range latitudes the same way. So garbage in a lane cannot leak into the output, provided the kernels never trap on NaN. In the reverse path, the grid limit check runs before `res` is read, as it does now. The one-point `tmGridToGeo` needs to report more than success. I change it to return the number of steps, ORed with `kCapped` when the iteration did not settle. The vector reverse kernel fills `aux` with the same encoding, so both paths test `steps & kCapped` for `GW_STATUS_ITERATION_CAP`. Any other caller of the old bool return needs a look, because the new return is nonzero even when the iteration did not settle.

Every other call keeps the old single-callback form through an overload that passes a `NoBlock` no-op and ignores the block data. Those calls do not change. `vector` is true only for Transverse Mercator when the tier is not scalar. The forward path also has to compute `TmConstants` now, which the reverse path already did.

`BlockData<2,2>` comes to about 10 KB on the stack. That is fine for a noexcept call, and it keeps concurrent calls on one handle independent. The handle is still only read, so thread sharing is unchanged. I wonder about the performance cost of the extra copy through the block arrays for strided or broadcast input. It is probably small next to the trigonometry.

Tests should pin the tier to scalar in the existing bit-for-bit tests, using a scope guard that restores `bestSimdTier()`. A new test should compare each available tier against scalar on `tm` and `tmFlat`, with identical statuses and tight tolerances. It should use a point count that is not a multiple of the block or lane size, so that the padding and the final partial block get exercised. The header documentation needs a section on the kernels, the GRIDWISE_SIMD variable, and the measured differences from the one-point results.